When a user steps to a photo, the full-size decode of the current photo starts at once. It runs alongside the display-size decodes that prefetching has just queued for the photos around it. So the images the step actually lands on can come later than they should. A fast walk also holds a full-size bitmap in the making next to its display images. The full-size decode should wait until no display decode is queued or running. A repeated request for the same photo must still decode only once. A request for another photo, or a stop of all full-size work, must drop a pending one.

Today requestFullResolution cancels the other full-size operations, returns if the key is cached or already in fullResolutionOperations_, and otherwise enqueues an ImageDecodeOperation on fullResolutionQueue_ right away. Nothing ties it to displayOperations_, so a prefetch and a full-size request compete from the start. My plan is to hold at most one pending full-size decode in a new optional, fullResolutionWaiting_. It is built with a placeholder id of 0. A new startWaitingFullResolution() assigns nextID() and enqueues it only when displayOperations_ is empty. I call it at the end of requestFullResolution, at the end of prefetch, and in displayDecoded after the matching entry is erased. That way the last display decode to finish releases the waiting work. Stale display results return before the erase, so they do not trigger it.

I could pause or lower the priority of the full-size queue instead. Holding the operation unqueued is simpler, though, and it keeps the cancel semantics plain.

Edge cases follow from that choice. isDecodingFullResolution has to report a waiting key as decoding, or callers would think nothing is underway. requestFullResolution can then use it for the duplicate check, so a second request for the same photo does nothing. A waiting request for a different key gets reset before the new one is stored. cancelFullResolutionLoading and forgetEverything must both reset the waiting slot.

The test should prefetch, request the current photo twice, and finish. It should expect ten decodes in total, with the full-size one last after the nine display decodes, and the image cached. It should also check that a waiting request replaced by another photo, and then cancelled, leaves neither photo decoded.